The table of SQL scalar functions behind the BAT calculation is registered and unregistered by hand inside the class that owns it. The plot and year lookup does the same thing again, with its own rules for cleaning up when something fails. Each copy has its own name list, argument counts and failure handling, so they drift apart easily. A function left registered would point at an object that no longer exists. I want both owners to get the same behaviour: functions stay defined exactly as long as their owner lives, including when a registration fails partway.

Today BatFunctions keeps a raw sqlite3* and has a private define that calls sqlite3_create_function with a fixed arity of 4, SQLITE_UTF8 | SQLITE_DIRECTONLY and this as user data. If a define fails, it calls undefine before throwing, because the destructor will not run for a half-built object. undefine repeats the two names in a separate list. The destructor calls undefine and then hooks_.report(0, 0). PlotYearLookup has its own define, which does not clean up on failure, plus a kFunctions table and a defined_ flag that its destructor checks. The logic is the same in both, but it is written twice and differs in the details.

I will move this into one shared owner. It will hold the connection and the user-data pointer, take a name, an arity and a callback for each define, and remove whatever it registered when it is destroyed. In BatFunctions it becomes the last member. Members are destroyed in reverse order, so the functions go first. The body of ~BatFunctions, with its report call, still runs while they are defined. If a define throws in the constructor, the already-constructed member is destroyed and should undo the earlier registration. I still need to check that the helper keeps only the names that succeeded, and that it keeps SQLITE_DIRECTONLY. PlotYearLookup registers its functions late, after its load succeeds, so it needs an optional member that it emplaces there. It must reset that member explicitly before freeing the cached sqlite3_value entries that the callbacks read.

Tests should check three things. Calling bat_of_year or bat_notill after a BatFunctions instance is gone fails as an unknown function. A registration that fails partway leaves none of the names behind. While the owner lives, each callback still receives the right object through sqlite3_user_data.